In PendenciasView, opening a pending scholarship holder or advisor record copies the same cursor handling into two places. Each copy opens the table if it was closed, jumps to the record's rowid, closes the table again afterwards, and returns false when the record no longer exists. Only the step run on the record differs between them. The two copies can drift apart, for example when one is fixed and the other is not. I want that handling written once so both entry points behave the same way, with no change to what the user sees.

Today abrirBolsista and abrirOrientador each record whether the table (Tb_Bolsistas or Tb_Orientador) was open and open it if needed. Each arms a qScopeGuard that closes the table on exit only when it was closed at the start, calls gotoBookmark with a Bookmark built from r.rowid, and returns false if that fails. After that, abrirBolsista calls TFrm_Cad_Bolsistas::editar. abrirOrientador reads the CPF field into Chave_Orientador, clears Novo_Orientador, and shows a TFrm_Cad_Orientador modal focused on the field. The setup and cleanup code is the same in both, word for word apart from the table variable's name (bol or ori). A CPF check in another file is getting the same kind of consolidation.

I'll put a helper in an anonymous namespace that takes the Table, the rowid and a std::function to run once the cursor is on the record. It returns false when the bookmark fails and true otherwise. I prefer this to a member function or a template because the helper needs nothing from the view and the callbacks are small. A lambda also keeps each caller's own steps readable where they are used. abrirOrientador still needs its local ori reference, because its callback reads the CPF field from that same table.

The ordering has to stay exactly as it is. The scope guard must be armed before the bookmark attempt, so a table that was closed is closed again even when the record is missing. A table that was already open must stay open. The callback runs while the guard is still alive, so the modal form sees the table open. The callback must not run at all when the record is missing. The lambdas capture campo by reference, and that is fine because they run synchronously. Tests should cover four cases: a closed table is reopened and closed again on both the success and the missing-record paths; an open table is left open; false is returned without opening a form when the rowid is gone; and the orientador path still sets Chave_Orientador from the target row.